After a table is dropped and created again under the same name with different columns, later queries on it can still behave as if it had the old columns. This happens because prepared statements from before the schema change are kept and reused. Queries that run after a schema change should see the current table layout.

Right now ExecSQL and ExecStatement prepare or acquire a statement, run it through RunToEnd, and release it back to the connection, which keeps idle statements and plans for reuse. When the SQL is a CREATE, DROP or ALTER, a kept statement still describes the old columns of a table that was dropped and made again under the same name, at least until it runs. So the connection needs to forget its idle statements whenever a schema-changing statement finishes. I'll detect that the way IsDataChange already works: look at the trimmed, lowercased head of the text, taking the first six characters and matching "create", "drop" or "alter".

On the connection side, ClearCaches already exists, so the forget step can just call it. In ExecStatement I clear only after ReleaseStatement, so the statement that just ran is dropped with the rest rather than kept. In ExecSQL I clear before the follow-ups run. A test should drop and recreate a table with different columns, then select from it and check the new columns.